For omp and pi runs, usage (tokens per response and model) is gathered by a second pass over the session transcripts, separate from the pass that already reads messages, tool calls and todos. Each transcript is read twice when usage is reported. Usage should come out of the single parse these parsers already do, with the same figures as today, and cost nothing extra when usage is not asked for.

Today the usage reading keeps its own loop over provider_transcripts. It applies a raw-text filter that only wants the session header and lines containing "usage". It tracks the parentSession header to attribute sub-agents, dedups responses by path plus line id, and flags tool results whose details hold usage. Meanwhile read_omp_session already walks every line of the same files during enrich. I am moving that logic into a reader that is fed each parsed line. Pi uses the same transcript shape, so both families can share it. read_omp_session takes an optional pointer to it, defaulting to null so other callers are unaffected. OmpParseContext owns the reader. enrich passes it only when context.usage is set. Lines that fail to parse are skipped.

Sub-agent attribution needs the final sub-agent list, which only exists after sub_agents() runs. So the reader collects during enrich, and the new usage override calls finish(sub_agents) later. I am not resolving agents per line. A test should check that an omp run with a spawned session reports the same per-agent totals and dedup as before. It should also check that a response id repeated within one file counts once, and that a run without usage requested leaves the reader unfed.